Read-ahead is only used where a parser explicitly switches it on, and only the AVI header and audio-list scans do so. Other small, closely spaced reads, such as runs of empty boxes in damaged files or packed records, still go to the file one small read at a time. Jumping reads like frame-apart chunk headers must not pull video payload into memory. Reads should be batched automatically whenever they are close together.

Today readAt uses the 64 KiB window only while mReadAhead is set. Only AVIParser's findMainHeader and findAudioChunks set it, through setReadAhead. Every other small read goes straight to readFromFile, even when the reads follow each other closely, so a scan over packed records or many empty boxes in a damaged file does many tiny reads. Turning the flag on more widely is the wrong fix. The window would then refill on every jump, and reads a frame apart would pull in video data nobody needs. So I decide per read instead. I remember where the previous read ended, in mLastReadEnd. If the new read starts at or just after that point, less than NearStep bytes later, is shorter than ReadAheadBlock, and is not already in the window, I refill the window from the new position. Any read that fits inside the window is served from it. Anything else goes to the file directly.

This makes setReadAhead and mReadAhead unnecessary, and the AVI calls to them go away. The copy no longer needs a short-read clamp, because inWindow() guarantees the whole range is buffered. If a refill comes up short, inWindow() fails and the read falls back to the file. A backward step is negative, so it never triggers a refill. Tests should pin three things. Closely spaced small reads should add only about one block to mBytesRead. Reads a frame apart should add only their own lengths. Data returned near the end of the file and across the window's edge should match the file exactly.